When the same demo library is loaded into two slots, the host starts the class twice and ends it twice. In the spectrum-bars demo, the second start overwrites the saved palette with whatever the first slot had already set. The first end then restores the palette while the other slot is still running. The palette should be saved once, at the first start, and restored only when the last slot ends.

Right now, DemoMsgStaticCreate copies Host->palette into SavedPalette and sets PaletteSaved on every start, then returns 1. DemoMsgStaticDestroy calls RestoreSavedPalette and clears PaletteSaved on every end. With two slots of one library, the second start captures a palette that is no longer the one from before the first start. The first end restores it and clears the flag too early. The class-level state is global, and nothing counts how many starts are still open.

The other demos hit the same problem. Their sprite sheets and TextureClass's palette reservation move behind a shared ClassStarts helper. I'll use the same helper here rather than add a private counter next to PaletteSaved. Start runs the lambda only on the first start and returns its result as the reply. End runs the cleanup only when the last start ends. Because the save lambda always returns true, a start with no host palette still succeeds. PaletteSaved stays as the guard on restore. Ends without a matching start, such as after a refused class, must be harmless, and I expect the helper to ignore them; that still needs a check in ClassStarts.

A test should start twice, change the palette in between, end once and see it unchanged. It should then end again and see the original palette come back.